The week's season-break logic (the winter break, the season end in small and large leagues, the transfer interest line and the end-of-season offer) writes straight onto the break screen while it pays the salary and draws the offer. Because of this, nobody can find out what a week decided without the screen coming up, and tests can only check captions. The bookkeeping should report its outcome as plain data: which break it is, whether the fans voted, the break pay, and the transfer situation with its line. The screen should show that outcome only when asked.

Today StartWinterBreak, EndSeasonSmallLeague and EndSeasonLargeLeague both update the career and fill in the season-break screen. PayBreakSalary sets the salary and also writes the ten-week sum into screen.gehalt. WriteInterestLine puts its band text into we[0] and hides wechsel, or it writes kNobodyInterested and hides we[1..3]. DrawTransferOffer writes the offer news, with the salary step appended, into we[0], and ShowCountryFlags sets the flag pictures. So the career state and the presentation happen in one pass. The only way to test the week is to read captions, and the break logic has to include pictures and names headers it should not need.

I want these functions to return a value, BreakNews, that carries the kind of break (None, Winter or SeasonEnd), fansVote, breakPay and a transfer state with its line. I considered leaving the writers as they are and just adding getters on the screen. That keeps the coupling in place, and a week that brings no break would still touch widgets. A plain struct is cleaner. The transfer state needs four values, because the screen treats them differently. Interest hides wechsel. NoInterest hides we[1..3]. NoOffer changes nothing beyond the line. Offer calls ShowTransferOffer, shows wechsel and we[1..3], and shows the country flags. NoOffer and NoInterest share the kNobodyInterested text but must not be merged: at the season end with no offer, the old code only set we[0] and hid nothing.

PayBreakSalary will return the ten-week amount instead of writing it. WriteInterestLine and DrawTransferOffer will take a BreakNews& and fill in the transfer fields. ShowCountryFlags moves into SeasonBreakScreen as a private member, and the pictures include goes with it. The new SeasonBreakScreen::ShowBreakNews does what the break functions used to do on screen. For a real break it shows the season-end tables if needed, brings the screen up, and sets the title, the coach offer and salary labels, the Command1 caption, the champion line, the scorer paper with the optional fans' sentence, and gehalt. It writes the transfer line and widget visibility every time, even for an ordinary week. That matches the old WriteInterestLine, which ran every week. platform/names.h moves to the screen file for clubNamed.

Every caller must now pass the result to the screen. PlayWeek becomes breakScreen.ShowBreakNews(StartWinterBreak(g)). The season-end call sites probably need the same treatment, and I still need to check them. The existing SeasonBreaks tests wrap each call the same way, so their caption assertions keep checking the displayed result.

Some edge cases need care. An ordinary week returns kind None with breakPay 0 but still carries Interest, so the screen must update we[0] without calling show(). Bank changes only happen on a real break. In the new test the bank ends at breakPay − 500, so an ordinary week leaves it at −500 after SetMoney. The winterBreak flag has to be set at the winter break, cleared at the season end, and left alone otherwise. The offer's salaryStep still lives in Career::seasonBreak, and BreakNews only says that an offer stands.

The new test, TheWeeksNewsForTheBreakScreen, covers four cases in an Austrian career at level 3 rated 30: an ordinary week at matchday 12, the winter break at 19 with fans at 8 and at 7, and the small-league season end at 36. It checks kind, fansVote, a breakPay of 30000 for the breaks, the transfer state (Interest, or Offer at the season end), the bank, and the winterBreak flag. The main point is that the screen stays hidden until ShowBreakNews is called.